The descriptor parser's value operations, which turn a parsed element into a list or a string against the defines, are untested. A future change could quietly break several behaviours without any test failing: names resolving regardless of letter case, quoted text being unquoted with doubled quotes collapsed, lists nesting when a name stands for a list, and the wrong kind of value being refused. An undefined name should also fail with an error that quotes the name. These rules decide how resource descriptors are read, so they should be pinned down with a test built from concrete examples.

The parser keeps its defines in mDefineMap, and DataToList and DataToString resolve elements through it. The existing tests in this file cover tokenizing and unquoting, but not resolution. I want a single test that feeds concrete examples through RecordingParser. It defines SIZE as a single value, PAIR as a two-element list, and QUOTED as a single-quoted text with a doubled quote. It then tokenizes "(size, 'a', 3, (1, pair))" and checks that DataToList, rendered through DataElementToString, gives "(12, a, 3, (1, (2, 3)))". That one string covers a lowercase name finding an uppercase define, a quoted item being unquoted, a literal passing through, and a list define being nested whole as a list inside a nested list.

For DataToString I check that a define's value, a mixed-case name ("Quoted") and a literal in double quotes with a doubled inner quote all come back unquoted. A name that stands for a list has to fail and leave the output empty. The mirror case is DataToList: given a list name it copies the list, and given a name for a single value it fails. The error path is tokenizing "(1 Missing)" and resolving it. That must fail and set mError to exactly: Unable to Dereference "Missing". The test should pin the text, not just the failure.

One edge needs care. The define values are stack objects owned by the test, but the parser probably deletes what mDefineMap points to when it is destroyed. So I clear the map before the test ends, and I'll say why in a comment. The PAIR list holds heap-allocated children, and those are left to the list's own cleanup. Nothing outside the test needs to change. I keep it in its own anonymous namespace after the existing tests.